The capture tool drives the demo through hidden global state. It calls prepareDemo, then reduceSpectrum and runTimeline for every sub-frame, and releaseScenes when it finishes. All of these work on an implicit scene registry and timeline. The demo player and the tests now reach the demo through an explicit timeline value. The capture tool should do the same: it should name the timeline it plays, and use the same start, per-frame and stop steps as the player. That keeps one path through the demo, so a capture cannot drift from what the player shows.

Today the capture file includes the scene registry header. It calls prepareDemo(options.seed) in openCapture. It seeks with seekTimeline(times, dt, start). In renderFrame, each sub-frame calls reduceSpectrum on the music's spectrum and then runTimeline(t, dt, &steps). StepTimer is built from just the report and the profile flag. Each exit path of capture() calls releaseScenes(). Every one of these relies on a global registry that the rest of the code base is moving away from. The demo module now offers startDemo, playDemoFrame and stopDemo, and each takes a Timeline. The tests already pass demoTimeline() and demoScenes() around.

The cleanest fix is to pass demoTimeline() through every call here. startDemo(demoTimeline(), seed) replaces prepareDemo. seekTimeline takes the timeline as its first argument. In the frame loop, reduceSpectrum and runTimeline collapse into one playDemoFrame call. That call does exactly those two steps in that order, so the spectrum is still reduced before the timeline runs and the capture stays deterministic. Each releaseScenes() becomes stopDemo(demoTimeline()). I could call releaseScenes(demoScenes()) directly, as the tests do. But capture should mirror the player's lifecycle, and stopDemo pairs with startDemo. If stopping ever does more than release scenes, capture gets it for free.

StepTimer needs the timeline too, probably so it can label scene steps from the timeline's scenes and compose steps rather than from a registry. I'll check its constructor in the step_timer header, which the timeline render test now includes. The scene_registry include goes away here. demo.h is still included and should provide the start and stop functions. I still need to confirm that it declares them and pulls in the Timeline and spectrum types.

Edge cases are the early exits. Both failure paths in capture() need the same stopDemo call: one when openCapture fails, one when recordRenderer fails. So does the normal path after renderFrames. If openCapture fails before startDemo runs, stopDemo still releases whatever the table holds, just as releaseScenes() did before. I assume that release is harmless on scenes that were never set up, and I'll check it. The order inside each sub-frame matters: spectrum, then timeline, then swap. playDemoFrame keeps the first two together, and the swap stays after it.

For tests, the existing capture runs should still produce byte-identical frames for a given seed and plan, since the work per sub-frame has not changed. A check that a seeked capture matches a full run from zero would pin down that seekTimeline still receives the same times and the same start frame.